The save-validation header exposes a name-checking helper that is only an internal detail of the save-block checks. It widens the public interface and invites outside callers to depend on it. It should be private to the validation code, with its behaviour unchanged.

Today `IsPlainName` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to `FirstBadSaveField`. The check itself is small. It rejects an empty name, any name containing "..", and any byte that is '/', '\\', ':' or below 0x20. It is probably meant only to vet names read out of a save block, so putting it in the header makes it look like a supported entry point. I want it to live inside the anonymous namespace with the other local helpers, such as `FieldText`, and I want its doc comment there instead of in the header.

I will move the definition up beside `FieldText`. That way it is declared before any code in the namespace that might use it, and it needs no forward declaration. I will also drop the header declaration. The logic stays byte-for-byte the same. Before I do this I still need to check the project for any other caller of `IsPlainName`, since one would stop linking. Any direct unit test of it has to be reworked to reach the check through `FirstBadSaveField`, which probably uses it. That test should pin down rejection of "..", each separator, control bytes and the empty string, and acceptance of an ordinary name.